Installing or updating an emulator engine is only kept in turn within one process. The desktop window and kestrova-cmd can both install or update the same emulator at once, and both then write the same engine folder and the hidden staging names beside it. That can corrupt the install or make one of the runs fail partway. Installs and updates of one system should wait for each other across processes as well as across threads. A lock held by a process that dies should go away by itself, and the per-thread guarantee that exists today must stay.

Today `install_lock` hands out one static `std::mutex` per `System`, and both `install_system` and `update_engine` hold it with a `lock_guard`. That only serialises threads inside one process. `replace_folder` builds into a hidden staging folder beside the engine folder and swaps it in, and its contract now states that those hidden names are shared. A second process running the same install can therefore remove or reuse another process's staging folder mid-build. The fix is to also hold the advisory file lock that `engines::lock_folder` provides on the engine folder path for the whole install or update.

I keep the mutex and do not replace it with the file lock. Where the lock is emulated with record locks, as on NFS, it belongs to the whole process, so two threads of one process would both get it. I bundle both into an `InstallLock` struct: the `unique_lock` first, then the `FolderLock`. `lock_install` takes the mutex before the file lock, so every thread acquires them in the same order. `lock_folder` needs the folder's path but not the folder itself; it creates the parents. So I split the path computation into `engine_folder_path`, and `engine_folder` keeps creating the directory after the lock is held. Acquiring the lock can now fail, for example if the lock file cannot be opened, so the call sites use `TRY`.

`install_system` still checks `is_installed` after taking the lock, so a process that waited behind another install returns early instead of reinstalling. A test should start two installs or updates of one system from separate processes and check that they run one after the other with an intact result. It should also check that two threads of one process still wait for each other, and that the lock is released when a holder exits abruptly.